When a clerk ticks an in-house guest's deposit as paid and types a remark, one 저장 should store the tick, the confirming clerk and the remark, and move the deposit onto the room the clerk picks. Today the room popup opens on the tick itself and writes to the deposit row before our save. Our save then meets a row that looks changed by another desk, so the tick or remark can be lost. The room question should come after the save question, once the row is stored. A received deposit should still refuse a new amount but accept a remark without naming a clerk.

Today `askInHouse` opens `TfrmCBH001` as soon as the clerk answers yes to "입실된 예약번호 입니다. 객실번호를 지정하시겠습니까?". The popup moves the deposit onto the chosen room right then. Only if it comes back Accepted does the grid row get `UseYn` set to Y. After that a save is queued with `QTimer::singleShot` when no save is already running. So the popup writes to CB010MS before the grid's own edits, the 입금 tick and the remark, are stored.

That order is the bug. The grid carries the row's last change as read, the hidden `read_u_date` column, and the save refuses a row changed since it was read. The popup has just touched that row, so the clerk's own save looks like a change from another desk. The tick, the clerk number or the remark never lands. The new case, row 6 saved unpaid and then ticked with a remark, shows the problem.

I'll change `askInHouse` so it only notes what to move: the reservation number, the key and the amount. It keeps the singleshot save when no save is under way. `bbtSaveClick` runs the normal save from `TfrmCZI010` first, and then, if a move is pending, opens the popup. A scope guard clears both `m_saving` and the pending move, so nothing carries over into the next save when the base save fails by raising. I'll still check that a save refused without raising can't reach the popup. The popup's result stops gating anything. The row is already stored, and the grid's `UseYn` should come from what is read back.

The other fix would be to refresh the read stamp after the popup writes. I don't like it. It hides a real order problem, and it would also hide a true change from another desk. I'm also switching the staleness check from `COALESCE(U_DATE, '-')` to `CHANGE_SEQ`, shown in a hidden "변경횟수" column. A change count can't collide the way a timestamp can when two writes land in the same second. The save SQL that compares the column needs to follow that switch, and I still have to check it.

The question order changes for the existing in-house test. It now runs: the in-house question, "저장 하시겠습니까?", and then the popup's "예약금을 등록하시겠습니까?". The new test ticks row 6, types "프론트 정산", clicks 저장 and expects that same order with no errors. CB010MS for key 6 should read `YY|D0001|프론트 정산`, DC030MS should hold `M0001:210:40000`, and the grid should show `UseYn` Y after it is read again.

A second test covers an already received deposit. Typing a new amount on 김호텔 must be refused with "입금확인된 자료는 변경하실수 없습니다.", leaving RSV_AMT at 50000. After a cancel and a fresh search, a remark alone must save cleanly. It should leave IPGUM_EMP_NO empty, because the confirming clerk is whoever ticked, and that row was received with none on record. If the save code stamps the clerk on any update, I'll limit the stamp to the tick so this test holds.